The vDisk context's size, end offset and prepopulation progress are plain fields. Several threads read and write them, including the heartbeat, read replies, size updates and the cache manager. That access is unsynchronised. Every access should go through a single lock, so these values cannot be seen half-updated and the prepopulation run stays coordinated. The engine tests need to keep compiling and passing.

Today update_vdisk writes vc->size and vc->end_offset directly. The heartbeat path calls vdisk_should_prepop(vc) without any lock, and mio_read_reply signals vc->cond while these fields are unguarded. I am moving these fields behind a guarded state on the vDisk context, reachable only through state.lock(). That way the compiler enforces the lock on every use instead of relying on a separate mutex that callers might forget. mio_read_reply has to hold that lock for the whole of its work, because the prepopulation run waits on cond under it. On every early return it has to release the lock before vdisk_contexts_put, since the put may free the vDisk. Client chunk fields move the same way, into pending and open_chunk guards.

This engine test reads size and end_offset directly after a classic login, so it has to read them through state.lock() instead. It also needs the chunks and lifecycle headers, which the new types probably live in. The assertions stay the same: size equals SECTORS * 512, and end_offset is 512 bytes more.